The fuzz target for path data and SVG paths sets its letter on the path only in rigid mode, so warping letters onto user-supplied paths goes unfuzzed. It should also warp the letter onto the same path and check that the warp's measured stretch is never below 1. Any input must still end in a clean Error and never a crash.

Today the harness parses the bytes as path data, builds a one-letter Drawing, puts the bytes into layout.pathData and calls placeSign with the default rigid bend. Any kerfline::Error is caught. Warp mode is not exercised at all. Warping bends each edge along the curve. signWarpStretch now exists so that placed export can flatten glyphs finer. Both could misbehave on degenerate paths: a zero-length path, a path with huge curvature, or NaN from division by a radius. Those are exactly the inputs a fuzzer finds.

Before the rigid placement changes d, I copy it to `warped`. After the rigid placement I switch layout.bend to BendMode::Warp, check that signWarpStretch(warped, layout) >= 1, and then call placeSign on the copy. The comparison also fails on NaN, which is useful. The measurement should run before the warp placement, because the export path measures first too. Error stays the expected outcome and is already caught. I also update the header comment to say the letter may be rigid or warped.